Playlist operations finish without a word. Adding songs, clearing the playlist, saving it as an M3U file, loading a playlist file, and importing an M3U into a session all run with no confirmation. The user has to check the list or the disk to learn whether anything happened and how much. Each of these operations should report its result in the status line: how many songs were involved, and which file or session was affected. File paths should appear in the platform's native form. This fits the same feedback being added to the other controllers across the application.

Today CPlaylistOperations works silently. AddRows builds its entries and appends them, and marks the playlist changed only when the entries are non-empty. Clear empties the playlist and resets the changed flag. ExportM3u bumps the PlaylistUsed counter and exclaims about any left-out lines. LoadPlaylist appends and marks the playlist changed. ImportM3u builds a CPlaylistImporter and throws away what Import returns. None of them tells the user anything. The document already has a Tell channel, and the other controllers are starting to use it with CText::Songs for the counted noun, so the playlist code should do the same.

In AddRows I turn the condition around into an early return when there are no entries. That way SetChanged and the message run only when something was really added, and an empty selection says nothing rather than "Added 0 songs". Clear always reports. ExportM3u reports after the counter update and before the left-out warning, using written.lines as the count, so the status is set even when a prompt follows. The failure paths return false earlier and stay silent. LoadPlaylist reports songs.RowCount(), the number of songs listed, with the file path. For ImportM3u I keep the return value of Import as stored and report it together with the session name in curly quotes, matching the quoting used in the session controller. The Tell sits inside the try block so that a CDbException skips it and only ReportDbError speaks. Paths go through QDir::toNativeSeparators, which needs the QDir include, and CText needs its header too.

I could have put these messages in the playlist controller, as the copy-files one is done. But the counts (entries, written.lines, stored) exist only inside these operations, and returning them all would mean widening several signatures for no gain. I should check whether Import really returns an int count of stored songs; the new code assumes it does.

Tests should pin down several things. AddRows with an empty selection neither marks the playlist changed nor tells. Clear always tells. A failed export produces no message. A successful export reports the written line count with native separators. A database error during import tells nothing. LoadPlaylist reports the listed count even when that count is zero.